Every field decoder on a table (string, number, logical, date) can only read the table's own record image, the one the last record read filled. Code that holds other record bytes can't decode them with the table's layout: a record inside a block read during a scan, or a key image built by a caller. It would have to copy those bytes into the table's buffer or swap hidden state. I want each decode to name which record it reads, with the same results and error texts as today. The table's own last-read record must stay easy to reach.

Today DbfFields keeps a member pointer, activeRecord_, which the constructor aims at ownRecordBuffer(). Every decoder works on whatever that pointer designates: fieldRawText(n), fieldAsString(n), fieldAsFloat(n), fieldAsLogical(n) and fieldAsJulian(n). So does isDeleted(), which checks the first byte. The field number is the only argument. The record is implicit, and in practice it is always the table's own image. fieldAsString is not even const. The tests in this file read like that too: they construct a one-field table and call table->fieldAsFloat(1) or table->fieldAsString(1) directly.

The need comes from readers that hold record bytes the table didn't put in its buffer. Examples are a scan block or a key image. The layout (descriptors, version, memo file) belongs to the table, but the bytes can live anywhere. With one implicit pointer, decoding such a record means repointing shared state and remembering to restore it. That fights const-correctness, and it is easy to get wrong when two records are in play at once.

One option is to keep activeRecord_ and add a setter to aim it at other bytes. I'd rather not. It keeps the hidden mutable state, makes every decoder depend on call order, and still forces non-const access. Instead I'll add a small non-owning RecordView that wraps a const char* image and pass it as the first argument of each decoder. The decoders become const. currentRecord() returns a view of ownRecordBuffer(), so activeRecord_ can go. isDeleted moves onto the view, since the deletion mark is a property of the record bytes, not of the table.

Lifetime is the subtle part. A view neither owns nor copies bytes. The view from currentRecord() stays on the table's buffer, so after the next readRecord it shows the newly read record, not the old one. That matches today's behaviour for anyone calling after each read, and the header comment should say so. A default view designates no record, and isDeleted requires one. Out-of-range field numbers should still yield an empty or zero result rather than an error. I'm also dropping fieldDecimals. It probably has no remaining callers, but that still needs a check across the project before it goes.

Callers change with it. The fuzz harness's readEveryField can take the table as const and take the current record once before the field loop. The table tests switch to table.currentRecord().isDeleted() for the deletion mark. In this file, every decoder call becomes fieldAsX(table->currentRecord(), n). For the VisualFoxPro case it is table.currentRecord() after readRecord(1). Any other caller of the old signatures needs the same treatment, and the compiler will find them.

The tests should pin down that nothing observable moves. The same numbers, logicals, Julian days and display texts must decode through the view. Numeric failures must keep the exact message "Invalid numeric value in field ONE->SUM (" plus the trimmed text and ")". A bad date like "31-31-31" must still throw EDbfError. The six true letters must still display as "T" and everything else as "F". The VFP binary integer, currency, datetime and double fields must still decode to the same values. Here every case reads through currentRecord(). Decoding a separately built image can be covered where scan blocks arrive.